In a ListBox with tab-separated columns, any row that has an empty column shows wrongly. The next column's text slides into the blank cell, and an empty last column can make FLTK read past the end of the line. Empty cells should stay blank and every column should stay in its place.

Today SyncLines hands each item to FLTK as ToUtf8(item), tabs and all. Per the header note, with format codes off FLTK treats an empty column as the start of one. So "2. 未知\t\t\t" shows later text in the wrong cell, and the trailing empty column makes it read past the line's end. The items themselves must keep their raw tabs, because items() is compared against them. So the fix belongs only in the text given to FLTK. I'll add a free function, ListLine, that splits the item on '\t', converts each column to UTF-8, and puts a single space in place of any empty column. The tabs between columns are kept.

Edge cases: a leading tab, consecutive tabs, a trailing tab, and the empty item, which becomes " ". Text with '@' has to come through unchanged, because format codes are off and escaping it would be wrong. I'll declare ListLine in the header, which now includes <string>, so a test can call it without a display. The test should cover CJK columns, all-empty trailing columns, a leading empty column, the empty string, and "@b bold?".